The administration tool cannot make a DKIM key for a domain, and its help text for the domain group says nothing about one. Operators need a way to create a domain's signing key and to get the DNS TXT record to publish, so that outgoing mail can be signed. The help has to document that command.

Right now the domain group's help text in kGroups stops at "domain set NAME KEY VALUE". A DomainDkim handler is going in alongside DomainDispatch. It takes a selector, a bit count and an Ed25519 switch, writes the key next to the domain, and prints a zone-file line. If the help lists nothing for it, operators will never find it. So the domain entry needs a "domain dkim NAME [--selector S] [--bits 2048] [--ed25519]" line, aligned like the other entries. Its continuation lines should say three things: the key file is mode 0600 and sits beside the domain, the DNS TXT record is printed, and --ed25519 gives an extra key for a second signature.

The string is one concatenated literal, so the closing brace and comma have to move to the new last line. I show 2048 in the usage because it is probably what kDefaultKeyBits holds, but I still need to check that. If the default is something else, the help will be wrong. A test should confirm that the domain help contains the dkim usage and that the commands listed before it are unchanged.